Several end-to-end tests each point TEMP at a private "temp" folder inside their own fresh test folder, so the hosts they start keep work files to themselves, and then put TEMP back by hand. The copying varies: the fixtures treat an empty TEMP as unset, and restoring can be skipped. These tests should share one reliable way to do this that always restores TEMP exactly.

The copied-project test makes its folder with freshFolder, creates dir/temp, saves getenv("TEMP") and calls setenv. After the host run it restores TEMP, or unsets it if there was none. The restore is plain code in the test body. If anything between the setenv and that restore ends the test early, TEMP stays pointed at a folder that freshFolder removes at exit. The LandXml and SurfaceBuild fixtures repeat the same steps in SetUp and TearDown. They keep only a string, so a TEMP that was set but empty comes back unset.

I'll move this into an RAII helper next to freshFolder. Its constructor makes the folder and temp subfolder and sets TEMP. It records whether TEMP existed with a separate flag, not by checking for an empty string. The destructor restores TEMP. I'll delete copying, since two destructors would both restore TEMP. The test holds the object for its whole scope and takes dir as a reference to path(). TEMP now stays redirected through the assertions too, which is harmless. In the fixtures, the scratch member must be declared before dir so dir is initialised from it. A check worth pinning down is that TEMP matches its earlier value after each test, including when it started out unset.